The page-break test for the printed table is fragile. It finds row labels in the PDF's extracted text only when a newline follows each one, so it depends on how the extractor ends lines rather than on what was printed. I want the test to confirm that the first and last rows print, that row order survives page breaks, and that a multi-line cell keeps its lines in order.

Right now the test fills the What column with "Task number " followed by the row number, unpadded. Because "Task number 1" is a prefix of "Task number 10" through "Task number 19" and "Task number 100" through "Task number 199", the assertions add "\n" to the search strings to make them match only one row. That means the test is checking the extractor's line breaks as much as the printing. If the extracted text ever puts a space, or nothing, after a cell instead of a newline, the presence check and the 99-before-100 order check both fail even though the PDF is correct.

I'll format the labels as "Task %03d" with std::snprintf into a small char buffer, which needs <cstdio>. The highest row is 200, so every label has exactly three digits, and no label can be a prefix of another. Searches then need no trailing delimiter. The 99-before-100 order check becomes "Task 099" before "Task 100". For the multi-line cell, I'll also assert that "first line" appears before "second line". A missing "first line" makes find return npos, so that check fails too. The per-page header assertions stay as they are.